When a server asks for a room's password and the room name it gives contains a CR, LF or TAB, the client's join reply repeats that name unchanged. A line break ends the join early and sends the rest as a separate line, and a TAB moves the password into the wrong field. The reply should carry the name without those characters, so exactly one well-formed join goes out.

Today the client probably keeps the room name from the server's RoomPassword message as raw bytes. When the user answers, it puts that name straight into the JoinRoom line, "h;" + room + TAB + password. Nothing removes separators from a name the client did not type. A CR or LF splits the request into two lines, and a TAB shifts the password, so the server reads a different room and a different password.

I would rather clean outgoing fields where the to-server messages are built than patch this one call site. The room, name and text fields of those messages look like they are moving to types the outside server reads through bytes() and, for a password, isNone(). That keeps the same guard on every request, which matches the administration requests that now drop line breaks from names too. The password dialog should still show the name exactly as received.

The test pins down three things. The dialog is asked once with the raw name. The reply is exactly "h;den\tpw". Nothing else is sent before the marker line "_".